The CLI's bad-argument messages leave gaps. Passing a device such as /dev/null to --keep-digits, using an unknown short option like -s, or giving stray positional words should each produce one clear line with the accepted values. That keeps errors consistent and easy to act on.

The table in OptionsTest.BadArgumentsGiveOneLineWithTheAcceptedValues already covers a bad size, a missing folder for --keep-digits, and a directory given to --keep-digits. Each expectation is a single line: the "korvex2-cli:" prefix, the problem, then "accepted:" and what is allowed. Three cases are not pinned down yet. One is a path that exists but is not a regular file, with /dev/null as the example. The others are arguments the parser does not expect at all: an unknown short flag such as "-s 1M", and extra positionals after a valid --size. For the path case I want the message to name the path and say it is not a regular file. The accepted text should read "a new file or a regular file" and not reuse the directory wording.

For unexpected arguments the parser's own "The following arguments were not expected:" text is probably good enough to keep. It should list the extras in the order given and keep the repeated "a". I then add the full list of accepted options, --size, --cores, --batch, --json, --keep-digits and --help, instead of inventing my own wording. The check for existing non-regular files needs to run in the --keep-digits validation, and the extras need a handler that adds the accepted list. The tests should pin the exact strings.